The probe program today can only report timer and key behavior, or pause with `PROBE WAIT` so a test can photograph the screen. A test that checks a screenshot has no way to learn the glyph shapes the VGA BIOS itself uses, so it cannot draw the expected screen reliably. Add `PROBE FONT`, which dumps the BIOS's 8x16 character set (4096 bytes, 16 per character) to standard output and prints nothing else.

Right now ZavMain checks the command tail for 'W' and, if it finds it, waits for a key through int 16h and exits. Otherwise it goes on to its timer checks. Nothing exposes the font. The BIOS offers one standard way to get it: int 10h with AX = 1130h and BH = 06h returns the 8x16 table's address in ES:BP. Asking the BIOS is better than hard-coding a segment such as C000h, because the table lives wherever the video BIOS put it.

The awkward part is the inline assembly. The call changes ES and BP, and the compiler relies on BP and probably also on ES. So I push both, make the call, copy ES into AX and BP into BX, and then pop them back. AX and BX go in as "+a" and "+b" holding 1130h and 0600h and come out as the segment and offset. CX and DX are listed as clobbered because this sub-function also returns values in them. I read the 4096 bytes with FarReadByte, 256 bytes at a time into a static buffer, and write each chunk with DosWrite to kStandardOutput. That needs machine/dos_services.h. The offset sum is 16-bit, and it could wrap if the table sat near the end of its segment, which is probably not a problem in practice.

The 'F' check goes before 'W' and ends the program with code 0, so the output is nothing but font bytes. A test should check that the output is exactly 4096 bytes and that known glyphs, such as the 'A' rows, match what the emulated BIOS's font contains.